When the disk fills up or the encoder stops writing partway through a recording, the recording keeps going as if nothing were wrong. The user is never told. The catalogue then lists the file with whatever duration and size the last progress report held, even if the file is shorter or holds no media at all. The free-space figure also describes the cache volume, not the volume the recording is written to.

Recordings should end on their own when they can no longer be written, and say why. The catalogue should reflect what the finished file really contains. Empty recordings should not be kept.

Today `stopRecordingAndCatalogue` writes a catalogue entry from `app_.ui.fileDuration` and `app_.ui.fileSize`, the last progress report, and then calls `stopRecording`. Those figures are never revisited. If the encoder lost frames near the end, or never wrote anything, the entry is still there and still claims a length and size. Separately, `generateMemoryInfo` asks `QStorageInfo` about `GenericCacheLocation`. That is usually not where `outputPath` lives, so the "MB / free" text can look healthy while the real target volume runs full. Nothing watches that volume during a recording, and nothing reacts to a write failure.

The encoder side is getting a `writeFailed` callback, fired once per recording on the pushing thread when a push fails with EIO, ECODEC or ENOMEM. It also gets a static `mediaDuration` that reads the duration back from a file. I'll listen to `SRRecordManager::encoderFailed`, which I expect forwards that callback; its wiring still needs a look. Because I connect with `this` as context, an emit from the pushing thread should arrive queued on the GUI thread. For the disk I'll add a `DiskSpaceWatch` fed with `recordManager_->filesize()`. Its `checked` signal updates `app_.ui.freeSpace` and redraws progress through a new `showProgress`, split out of `recordScreenTimeDuration`. Its `runningOut` signal ends the recording. `setRecording` starts the watch on the output directory and stops it when recording ends. `setRecording` dereferences `diskWatch_`, which only exists once `recordManager()` has been called, so I should confirm that always happens first. `generateMemoryInfo` switches to the output path's directory, falling back to the Movies location when no path is set yet.

Every ending goes through `endRecording(reasonKey)`. I could stop the manager directly instead, but the record toggle, `recordAfterScreenClicked`, already does the full stop, so routing through it keeps the UI state, button images and cataloguing identical to a user stop. `endRecording` stores the localised reason in `endReason_` and does nothing when the status is already Idle. That matters because a disk-full and a write failure can both arrive for the same recording, and the second must not toggle a new recording on.

After `stopRecording`, `correctCatalogue(path)` reads the real duration. If it is zero or unreadable, the entry is removed; `Catalogue::remove` probably deletes the file as well, and the test expects the file gone. Otherwise the entry gets the real duration in seconds and the on-disk size. I still insert the provisional entry before stopping, so a crash while the encoder finalises leaves something listed. I capture `outputPath` up front so the stop cannot change it from under me. The message is `endReason_`, consumed with `std::exchange`, plus "Alert_No_Media" when nothing was kept, followed by a newline and the path. `recordingEnded` is emitted only if there is something to say, so a plain successful user stop stays silent.

Other files have to follow. MainWindow shows a warning box through `open()`, which returns at once, so the event loop keeps working. RecordCommand turns the message into one line and fails with it. Its `stop()` must also avoid printing a path and exiting Finished when `recordingEnded` has already failed the run.

The test should create a real file and set the fake encoder's timestamp to 3250. It should then check that the entry reads 3.25 seconds and the file's actual byte count, not the progress figures. A second recording with a zero timestamp should leave one catalogue entry, delete its file, and emit `recordingEnded` exactly once, with a message ending in that path.